Measuring a packet's impairments against its transmitted points is slower than it needs to be. Every packet with a good FCS rebuilds those points into a new vector, and the scrambling step walks the scrambler one byte at a time through a loop that the compiler cannot vectorise. The measurement path should be able to reuse a buffer from one packet to the next, and scrambling should get cheaper, with exactly the same points as today. A reused buffer must end up sized to the current packet, with nothing left over from an earlier, longer one.

Today `coder_words` builds the scrambled data word by word. For each byte q it picks the PSDU byte (or zero for the two SERVICE bytes and outside the `whole` range), XORs in `scr[st].out`, steps `st` through the table, masks the tail byte with 0xC0 when q equals 2 + psdu.size(), and ORs the result into a uint64_t. That chain through `st` makes every byte depend on the one before it, so the loop cannot vectorise. Above it, `transmitted_points` returns a fresh `std::vector<cd>`, and `measure_packet` builds one for every good packet.

For the scrambler I rely on its period. The sequence repeats every 127 bits, and 8·127 bits is a multiple of 127, so the byte stream repeats every 127 bytes from any start state. I can walk the table once into a 127-byte array. I then lay the PSDU out in a flat byte buffer: zeroed, the first `whole` bytes copied in at offset 2, then XORed in 127-byte chunks. Each chunk is a plain loop over a raw pointer, which the compiler can vectorise. Then I apply the tail mask, guarded by 2 + psdu.size() < n_bytes. This matches the old condition, which could only fire for a q inside [0, n_bytes). Last, I pack eight bytes per word with explicit shifts, so the little-endian layout the old code produced is kept and no byte-order assumption creeps in. The byte buffer is a thread_local vector filled with `assign`, so it is zeroed to 8·n_words every call and never carries data over. The copy stays in bounds because 2 + whole cannot exceed n_bytes given how `whole` is bounded.

In `spread_outputs` I hoist `e.data()` into a local pointer. The memcpy stores through uint8_t may alias the vector's own data pointer, so the compiler reloads it after each store. A local pointer removes that reload.

For the output buffer, I could change the return type of `transmitted_points`, but existing callers and tests use it by value. Instead I add an overload with the same name that takes `std::vector<cd>& out` and resizes it to n_sym·48. The by-value version becomes a thin wrapper around it. The early return after `map_points_vector` succeeds becomes a bare return. The scalar `map_points` cases write every point of `out`, as the by-value version relied on, so a reused buffer holds no stale values. The header needs the declaration with the same `vector = true` default.

`measure_packet` then keeps a thread_local `known`. The trap is that the old code used `known.empty()` to mean "no transmitted points". A kept buffer can still hold the previous packet's points when this packet's FCS is bad, so I decide on a `good` flag and pass `&known` only when `good && !known.empty()`. The empty check still covers n_sym of zero, where the resize leaves nothing.

The existing chain test already compares the vector and scalar paths against a reference transmitter, which pins the scrambler rewrite across rates and seeds. Packets longer than 127 bytes would exercise the chunk boundary, and that coverage probably deserves a check. For the overload, the test should start from a buffer larger than the result, filled with a sentinel value, call the reference-taking form, and expect it to equal the by-value result exactly. That shows both the shrink and that no old points survive.